Several test files each define their own copy of the same UTF-8 encoding helper for building test strings from code points. The same goes for the code that runs one of the built programs and checks its stderr for sanitizer reports. Keeping these copies in step is error-prone. The tests should share one definition so that a fix applies everywhere at once.

This test file has a local Utf8(char32_t) that encodes one code point as UTF-8 in one to four bytes, choosing the branch by the thresholds 0x80, 0x800 and 0x10000. It does no validity checks, because callers pass scalar values. At least one other test file carries an identical copy. The xbagent tests also duplicate a result struct and a run-and-check routine. One of them has its own BinDir based on readlink of /proc/self/exe, while the shared harness already offers one driven by XB_BIN_DIR. I am moving Utf8 into the harness under the xbtest namespace and keeping the same comment and body. Here I include harness/Harness.h and add a using-declaration, so existing calls to Utf8 compile unchanged and local helpers like Hex and IsPlain are not touched.

I considered a header-only inline version. A declaration in the header with one definition in the harness source fits the other helpers there better, such as SourceDir and BinDir. This test target now has to link the harness, which probably needs a check in the build setup. Behaviour should not change, so the existing hex-name tests over multibyte input are the pin. They should still pass, especially cases at the two-, three- and four-byte boundaries.